Today the metadata reader only accepts a path, a stdio stream, or a buffer already in memory. Hosts such as scripting bindings or a browser, where bytes live behind a file object or a Blob, have to load the whole file before they can read even its header. They need a way to hand the library something it can ask for byte ranges. When a range is not at hand, they need to learn which range to fetch, so they can fetch it and read again. Separately, the result always says "jpeg" as its format, even when the file is something else or could not be read.

The public header gives `Metadata::format` a default of "jpeg". Nothing in the readers updates it, so every result claims JPEG. Once the readers handle TIFF-based raws, HEIF, AVIF, CR3, PNG, WebP, JXL, RAF and CRW, that default is misleading. I want the per-reader state to record the format of the last file read as a C string, or null when there is none. `collect` then copies it into `out.format`. The field starts empty, and it stays empty when the file matches no known format or could not be read. The header comment should list the names the readers produce.

For hosts, I could push them toward `readMetadata(const void*, size_t)`, but that forces the whole file into memory, which is exactly what a browser Blob or a large script-side file should avoid. So I am adding an abstract `Source` with `size()` returning an optional, because a host may not know the length up front. Its `read(offset, out, length)` returns a count, or one of two negative sentinels. MISSING means "I don't hold this range right now." FAILED means "reading went wrong, see errno." Keeping these separate matters. FAILED should flow into the existing oserror path, the way a failed read from a stream does. MISSING is not an error: the read continues with what it has. The first missing range is then reported in `Metadata::missing` as a `ByteRange`, so the host fetches it and calls again.

The reset of a reused `Metadata` has to clear `missing` too, or a second read through the same output object would carry a stale range. I need two overloads, one returning a Metadata by value and one filling an existing one, mirroring the path, stream and memory forms. The glue is a `fromsource` lambda that calls the internal host-source reader and copies the byte range it hands back into `out.missing`.

There are a few edge cases. A short count means end of data only, so a host must not return short reads mid-file. When `size()` is empty, the readers have to find the end by reading. Only the first missing range is kept, even if several are missing. The internal reader now counts failures against bytes read rather than the stream offset. That should keep "failed before any byte" mapping to EXIF_CANT_OPEN.

Tests should cover several things. A `Source` that holds everything should yield the same result as the memory overload. One that returns MISSING for a tail range should report exactly that offset and length, with partial metadata. One that returns FAILED should set oserror. `format` should be checked per format, and should be empty for garbage and for unreadable input.